Parzello refuses any source of 2 GiB or more, so today's large files cannot be split at all. The window must accept larger sources: it should show the file size and the resulting segment count in full, even when they pass 32 and 16 bits. The existing hand-size rule should keep holding at those sizes. The busy text in the status bar gives only a bare percentage. It should also show bytes done and the rate, in GiB for large files. Because older versions cannot join sets of 2 GiB or more, the program should now call itself version 1.2.

At present the window test stops at the old bound. The big-file case is named splitAndJoinJustUnderTwoGibibytes, uses a size of 2147483647, and calls that the largest file the format holds. Text block 100, kSourceTooLarge, exists for sources of 2 GiB or more. The Qt interaction's Progress appends only " %1 %" with the percent to the busy text. It computes that percent as done * 100 / total, and the terminal side does the same. That product overflows a 64-bit integer once done passes about 92 PB. Caption, status panel and splash all hard-code "1.1".

The engine is being opened past 2 GiB, so block 100 is kept but no longer shown, and a new block 190 warns that older versions cannot join such a set. A set that 1.1 cannot read is a new format, so the version moves to 1.2. The caption, the version panel and kProgramVersion now build on one PZ_PROGRAM_VERSION macro, so they cannot drift apart. In this test file I only move the expected strings, " Tarnwick - Parzello 1.2" and "Version 1.2", and the startup test does the same for the panel, splash and info screen.

For sizes I want proof that nothing along the display path truncates. The cheapest check is a sparse file: I resize the existing source to 2^40 + 5 bytes, so no disk space is used. Then LabelDateiGroesse2 must read 1099511627781, past 32 bits, and LabelTrennungen2 must read 3033169 under the selected preset, past 16 bits. The hand-size rule needs its boundary pinned at this scale as well. With 1099511629 bytes per segment the count is 1000 and execute gives T(46). With 1099511628 the count is 1001 and execute gives the T(45) warning, just as the smaller case above it does. This ties the limit to the segment count and not to some fixed byte figure.

For progress, I move the formatting into a shared ProgressFigures with a ProzentFertig that avoids the overflow. The terminal and the window then print the same thing, and the arithmetic is tested once in the unit tests. The window test only has to check the wiring. I set a status text, then report done equal to total at 6 GiB + 5. The 100% update must appear at once even inside the throttle interval. The text must start with "T48... 100%  6.00 / 6.00 GiB  " and end with " MB/s". I leave the rate itself unchecked because it depends on timing. Clearing the status text must empty the status bar. For elapsed time, StatusText restarts a separate started_ timer alongside sinceShown_, so the rate counts from when the work began rather than from the last update.

The big round trip becomes splitAndJoinPastTwoGibibytes, with a size of 2147483649, just past 2^31. It keeps the disk-space skip and the flow through the window. It now also checks that the size label shows the full 2147483649 before the count of 22 under Radio100.

Other parts come along. The engine context gains a largestFile hook, and the platform layer gains LargestFileSize, so automatic segments respect FAT's 4 GiB - 1 limit. Those are probably covered in engine tests rather than here.